The locking test for table rewrites cannot be trusted. When the file system falls back to classic locks, its check opens and closes the lock file inside the test process, and that close silently drops the lock the rewrite itself holds. The check also only says "free" or "not free", so it cannot show which kind of lock a game actually took. I want the test to observe the lock file from outside without disturbing it. It should confirm that open-file locks are used normally, that this process holds a classic lock in fallback mode, and that nothing is held afterwards.

Today `lock_file_free` opens the lock file beside the table, tries an `F_OFD_SETLK` read lock on it, and closes the descriptor. `Locking.WhileAGameRewritesTheTableNoOtherCanLockIt` calls it inside `store.rewrite` and expects "not free", then calls it again afterwards and expects "free". The parameter switches `files` to a `PosixFileSystem` built with `ClassicLocksOnly`, so the same test runs against both kinds of lock.

The problem is in the classic case. POSIX record locks belong to the process, and closing any descriptor for the file in that process releases them. The probe runs in the test process, which is also the process holding the lock during `rewrite`. So its own `::close` drops the lock halfway through the rewrite. The probe may still report "not free", because the OFD attempt conflicts before the close. But the rewrite then finishes without the lock it is supposed to hold. A boolean also hides whether the fallback was used at all: either kind of lock reads as "not free". The helper also never checks whether `open` failed.

I'll move the probe into a forked child. The child exits without touching the parent's descriptors, so the parent's classic lock survives. In the child, I'll use `F_GETLK` with `F_WRLCK` over the whole file from `SEEK_SET`, so read and write holders both show up. An `F_UNLCK` answer means nobody holds it. An open-file-description lock reports `l_pid` as -1. A classic lock held by the test process reports the parent's pid, so I can compare with `getppid()`. The child encodes the answer in its exit status, and the parent maps it to an enum of nobody, an open file, this process or unknown. A failed open, a failed `fcntl`, an unexpected pid, a failed fork, a failed wait or an abnormal exit all give "unknown", and that value never matches an expected one. A `PrintTo` for the enum makes gtest failures readable. I'll put the helpers in an anonymous namespace. The file needs `<fcntl.h>` and `<sys/wait.h>` included.

Other designs are possible. I could probe with an OFD lock held open until the end of the test, or from a thread, but neither helps: threads share the process's classic locks, and any close in this process has the same effect. A separate process is the only observer that matches "another program" in the test name. Forking inside the rewrite callback is fine, since the child only calls open, `fcntl`, `getppid` and `_exit`.

The test then pins down the exact holder during the rewrite. It expects this process when `GetParam()` is true and an open file otherwise. Once the table is replaced, it expects nobody. That expectation is only meaningful now that the probe no longer drops the lock itself. The permission check on the lock file after that stays as it is.